When the ADIF menu export streams a long log, the confirmation only gives the saved file name. It never says that some QSOs ended up without a band. The whole-document export already counts those QSOs. The streamed path should report the same count, in the same notice wording, so users learn that records lack a band.

Right now the longLogStreamsTheSameBytes test triggers Mnu_ADIF on a long log. It expects exactly one notice, "Le fichier a été enregistré sous le nom : F6ABC_P_ZEL.adi", and checks that the streamed file is byte-for-byte the same as AdifExport::document over Cp1252::lineViews(log). So the streamed export matches the whole document in bytes but not in what it tells the user. The unbanded count the document path can report is lost when the export streams. I'll have the streamed path collect the same Unbanded tally and add AdifExport::unbandedNotice to the save message, after a blank line ("\r\n\r\n"). Building the notice text in one place keeps both paths' wording the same.

In the test, I compute the expected bytes first, passing an Unbanded out-parameter to document(). Then I assert that unbanded.count is greater than zero, so this fixture really exercises the case. Then I compare the notice against the file name message plus unbandedNotice(unbanded). The byte comparison stays as it is. The streaming code, plus document() and its optional out-parameter, also need a look. I also need to check what the notice should be when the count is zero.